PDF plots don't reliably come out the size of the picture. The page should be exactly 800 × 500 pixels at 96 dots per inch (600 × 375 points), on a single page, not snapped to a nearby standard paper size. Separately, if writing a PNG or starting to paint a PDF fails, the plot is silently broken. A failure should give an empty result instead.

In `drawPlot`, the PDF branch builds a `QPageSize` from the point size using the constructor's default match policy. As I read Qt, that policy is fuzzy: it can replace a custom size with a close standard one. So the page may not be the 600 × 375 points the picture needs. I pass `QPageSize::ExactMatch` with an empty name so Qt keeps the size as given. I also set the 96 dpi resolution before the page size and margins, so the layout is fixed after the resolution is final. That order is probably not required, but it is clearer.

The code also ignores two failures. The PNG branch discards the result of `image.save`. The PDF branch paints whether or not the `QPainter` became active on the writer. Both should return an empty `QByteArray`. Callers probably already treat empty as "no plot", but that still needs a look. A test should pin a PDF that starts with "%PDF-", ends with "%%EOF", has exactly one page and a MediaBox of 600 × 375. It should also keep checking the PNG's 1600 × 1000 size, its title and its shaded area.